Each line of the repeats file currently has to name at least two lessons, and a word only counts as a deliberate repeat if a single line covers every lesson it appears in. Several writers each add their own line for the same word, one lesson apiece, and those lines are rejected as malformed. Lines for the same word should combine, and a line naming one lesson should be accepted, so that a word is allowed in every lesson its lines name together.

Right now ParseRepeats rejects any line whose lesson set has fewer than two entries. The problem text tells the writer to supply "two or more lessons". CrossLessonProblems then accepts a word only if some single Repeat has the same JudgeKey and its lessons include every lesson the word turns up in. So a line naming lesson 17 and another naming lesson 31 never cover a word in both. The first line is dropped at parse time anyway, and std::any_of checks each line on its own. The cause is that both functions treat one line as the whole record for a word.

I'll relax the parse check to require a lesson set that isn't empty, and change the message to "word<TAB>lessons<TAB>reason". In CrossLessonProblems I'll first build a map from JudgeKey(english) to the union of all lessons named for that key. Then I'll test std::includes against that union. I prefer this to keeping the any_of and widening the lambda, because the union has to span lines, and building the map once also avoids a rescan per key. A word with no repeat lines falls into an empty set, and includes then fails as before. Lines with no tabs or no numbers should still be reported. The header comments need rewording to match. The test should check that a one-lesson line now parses, that a broken line still counts as a problem, and that two one-lesson lines for the same word clear it across both lessons.